When an upgrade check fails after being started from the options sheet's upgrade buttons, the error report has to reach the window's own thread. Today it blocks waiting for that thread, so it can wait on itself and hang instead of showing the error. Upgrade errors should always appear without freezing the player. Tests also need a way to catch these errors instead of getting a real message box.

Right now `startUp` installs an `UpgradeQuery` error reporter only when `options_.askQuestions` is set. The reporter gives up if the shared state is exiting or the `PlayerApp` is gone. Otherwise it posts a lambda to the app object with `Qt::BlockingQueuedConnection`, and that lambda pops a `QMessageBox::warning`. This works when the query runs on a worker thread. The options sheet's upgrade buttons, though, run the query on the window's own thread. A blocking queued call to an object living on the current thread would wait on itself.

So I'll compare `target->thread()` with `QThread::currentThread()` and show the error directly when they match. For the cross-thread case I'll switch to a plain `Qt::QueuedConnection`. That way no thread ever stalls waiting on the GUI thread, which may itself be busy or on its way out. Because the delivery now happens later, the queued lambda captures `shared` and checks `isExiting()` again before showing anything.

The display itself becomes an injectable function that defaults to the existing warning box. The reporter is installed when either questions are asked or a display function is supplied. That lets tests record errors rather than face a modal box.

A test should trigger a failing query on the GUI thread and see the error reported without a hang. It should also confirm that a worker-thread failure arrives asynchronously, and that nothing is shown once the app is exiting.